A string-grid file that an editor saved as UTF-8 without the byte-order mark is not recognised as UTF-8 today, because only a file that starts with the mark counts as one. GBK text can also happen to be valid UTF-8 throughout. Once a save writes such a file, for example after dropping a stray line past the counts that kept it from being UTF-8, the next load takes it for an editor's UTF-8 file and reads different cells. Every grid that is saved should load back exactly as it was, and an editor's UTF-8 file should be recognised and rewritten in one encoding.

Today parseGridFile sets utf8First only when the bytes begin with the local kUtf8Mark, and then strips it. SaveStringGrid parses the old file so that cells whose text has not changed keep their stored bytes. It then writes the GBK output as built. Two things go wrong. First, a mark-less UTF-8 file from an editor is not flagged at all. Second, nothing checks what the written bytes will look like to the next load. If the GBK output is valid UTF-8 (the test's "茅" is the bytes of UTF-8 "é"), the load decides the file is UTF-8 and the cells come back different.

For detection, I want the grid file to use the same rule as the INI file: isUtf8File, which probably recognises either the mark or a whole file of valid UTF-8. So utf8First becomes isUtf8File(bytes), and the leading mark is still removed when it is present. The local kUtf8Mark goes away in favour of the shared one, which probably lives with isUtf8File. When the old file is an editor's UTF-8 file, I throw away the parsed old grid before reusing any of it. Otherwise old UTF-8 cell bytes would be spliced into a GBK file, and the file would hold two encodings. This mirrors the INI side, where such a file is converted on read and written anew.

For the save side I considered refusing to write, or escaping the problem bytes. Both break the rule that every text that can be stored reads back. Instead, after building the output, I run isUtf8File on it. If the load would take it for UTF-8, I write it as UTF-8 on purpose in markedUtf8File: the mark, the counts, and every cell in UTF-8. A read takes a cell's leading mark off, so a cell whose text itself begins with the mark gets a second mark in front. When this path is taken, none of the kept old bytes survive, which is fine because the whole file becomes consistent UTF-8.

The test should load a file that is GBK until a trailing line past the counts (a lone 0xFF) spoils UTF-8. The cells should include "茅", a cell starting with the mark, and one starting with two marks. The test then saves, checks that the file now begins with the mark, and reloads to get the same columns. The unstorable-cell case changes with the new encoding rule: an emoji is now storable, so the failing example becomes a cell holding bytes that are not UTF-8.